The "服务网点" service-area button is built by hand, identically, in both the login screen and the home screen: image, title, grey title colour, 15-point font and tap target. Any tweak to its look has to be made twice and can drift. Both screens should share one definition so the button stays consistent.

Today HomeViewController::viewDidLoad makes a custom ui::Button with the "area" image, kAreaTitle, Theme::hintGrey() and a 15-point system font. It then wires a weak-capturing lambda to areaImageBtnClick on TouchUpInside. LoginViewController does exactly the same, and both headers hold their own "服务网点" literal. I want one factory in the account area that builds the styled button and takes only the tap handler. Each screen keeps its weak_ptr lambda, so the factory never holds the controller strongly. Each screen's kAreaTitle becomes an alias of the shared title constant, so existing references still compile.

The button's member type should probably stay compatible with addSubview and with whatever layout() reads, so the factory likely returns a shared ui::Button. That needs checking. A test should pin down that both screens produce a button with the same title, image, colour and font, and that a tap calls areaImageBtnClick only while the controller is still alive.